The test sources do not share one brace and comment style. Function and test bodies open their braces on their own line, trailing comments sit two spaces after the code, and some short initializer lists and empty catch blocks wrap across lines they do not need. The layout differs from file to file, and it makes diffs noisy whenever someone's editor reformats a file. The test files, including the typed ModelReference suite, should follow one consistent formatting convention so that later changes show only real edits. Test behaviour must stay exactly the same.

In this file each TYPED_TEST in the ModelReference suite puts its opening brace on the line after the signature. That covers LoadWithoutPrewarmStartsFromZeroHistories, FactoryModelStartsFromSettledSilence, MixedCallSizesInPlace, PrewarmAfterAudioForgetsIt, PrewarmTwiceEqualsOnce and SilenceAfterPrewarmIsSteady. The neighbouring test files follow the same pattern for free functions, template specializations and member functions. They also put two spaces before trailing comments such as the closing namespace marker. I want one style everywhere: the attached brace, a single space before a trailing comment, and short constructs kept on one line when they fit.

I could hand-edit only the worst spots, but that leaves the drift in place. The better approach is to apply one formatter configuration across all the test files at once. That way the next edit will not re-wrap unrelated lines. This is purely textual. No test name, fixture, assertion, call-size sequence or seed changes, and the only thing that moves in this file is the brace position.

The edge cases are the constructs the formatter may collapse. One is the four-line PrintTo overload for NetworkCase. Another is the empty catch in the allocation test, which becomes a single catch with an empty body. A third is a string array initializer that now fits within the column limit. I need to check that collapsing these leaves their meaning unchanged. I also need to check that the one-line EXPECT_THROW streaming in the weight-loading test, which the formatter may split across lines, still builds. Comments must stay attached to the tests they describe. The comment above PrewarmAfterAudioForgetsIt about ring layers is one example.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and every typed and parameterized instantiation passes as it did before. The formatter config, which I probably still need to add or adjust, should report nothing left to change on these files. That shows the style is actually fixed and not just applied once.